When reading from a stream-backed bucket, the freshly read chunk is leaked if an exception escapes before the bucket takes ownership of it, for example if splitting off the remaining stream fails. Reading should leave no leaked memory on that path.

Right now bucket_stream_t::read fills buffer_ from reader_ and allocates a bucket_heap_t with a raw new. When n > 0 it then calls bucket->share(...) and insert_after(...) so the rest of the stream stays in the chain. Only after that does it store the heap in bucket->data_. If share or insert_after throws, which can happen on an allocation failure, nothing owns the heap and it leaks. I want a std::unique_ptr to hold the heap from creation until the hand-off to bucket->data_, then release it there. I could also allocate the heap after the insertion, but a failure at that point would leave an extra bucket in the chain while the current bucket still points at the stream. That is probably worse than holding the heap in a guard.

One subtlety is the final read after release(). That call may destroy this payload, and once ownership has moved the local pointer is empty. So I read through bucket->data_, which belongs to the bucket and not to the payload, and now points at the heap. I'm assuming data_'s type exposes the same virtual read, which still needs a check. When n is 0 nothing is inserted, and the heap is still handed over normally. The string_view include looks unused, so I'll drop it after confirming nothing in the file needs it. A test should make the share or insert fail during a stream read and check, under a leak checker, that nothing leaks. It should also check that normal reads still return the data in order.